Several rough edges in the wizard's main window need fixing. The status bar panels have fixed widths, so with larger or different fonts the clock, the date and the on/off-line text get clipped. When the user agrees to restart with administrative rights and the elevated start fails, the wizard quits anyway and leaves nothing running. Choosing a folder that does not exist yet opens the dialog somewhere unrelated, and this dialog differs from the pages' own folder dialogs. Finally, when focus returns to the code field, its old text should be selected so that retyping replaces it.

Today barraInferior builds five status panels with fixed widths of 80, 80, 0, 290 and 50 and fixes the whole status bar at 506. Those numbers suit one font. With another font or size the time, the date or the off-line marker can be wider than its panel, and a fixed-width label simply clips. My plan keeps each configured width as a minimum. For the three visible panels that hold known text, I measure the widest string the panel shows ("00:00:00", "00/00/0000", "OFF-Line") with the label's own fontMetrics, add twice the frame width and a small margin, and take the larger value. The hidden panel and the 290 panel have no such text, so they stay as they are. Any extra width adds to the bar's fixed 506, so the other panels keep their sizes. The frame width has to be read after setFrameShape and setFrameShadow, which means the sizing moves below those calls.

reiniciaComoAdministrador currently calls m_sistema.ExecutaComoAdministrador, ignores what it returns, sets m_encerrando and posts a queued quit. If elevation is refused or fails, the user loses the wizard with no explanation. The call already returns whether the new instance started. I branch on that result. On failure I show a warning through mostraAviso with the usual "ZUZU Software" title and the Atencao icon, saying the restart did not happen and the wizard carries on without those rights, and I return before touching m_encerrando. On success the behaviour stays the same.

The folder dialog in EPastaEscolhe calls QFileDialog::getExistingDirectory directly, with its own title and pastaInicialEPasta as the start. The folder edits on the pages do the same thing separately. When the stored folder does not exist yet, which is normal before installation, the dialog has no sensible place to open. Fixing this in two places would let them drift apart, so I add one function next to the pages code and declare it in that header. It walks up from the given path to the nearest existing directory, opens the dialog there or with no start folder if none exists, and returns the choice in native separators or an empty string. Because the conversion happens inside that function, EPastaEscolhe passes the result straight to DefinePasta, and the QFileDialog include leaves this file. The title now comes from the pages' dialog text rather than the main window's own string. The walk up has to stop at the root and also when a path has no parent different from itself, so that a relative or empty path cannot loop.

focaCodigo only sets focus. Adding selectAll means that typing the code again replaces what is there instead of appending to it.

The restart test needs a way to make the recorded services refuse elevation. The rows for parameter "1" and for the "yes" answer should each run twice, once accepted and once refused. When elevation is refused, the wizard must not be ending, exactly one warning must be shown and its text must begin with the failure sentence. When it is accepted, no warning appears and the posted quit ends the event loop right away. The panel sizing is hard to assert across fonts, but at least the visible panels should never be narrower than their measured text.